When a conversion run cannot find a currency rate because no carrier was recognised on the screen, the message still asks the user to type a rate "on the  airline", which cannot help. The message should say that no carrier was recognised and name the settings that find it. The fare and tax rounding-rule failure texts should also read the same wherever they are reported.

In the run, a missing tax-currency rate throws a RunFailure built from rateNotFoundMessage with the tax currency, destination and st.Carrier. That message always tells the user to type the rate for the carrier. When st.Carrier is blank, the text reads oddly and asks for something that cannot be done, because rates are kept per carrier. The run is where the carrier comes from the screen through the carrier settings, so I pass CarrierSettings ("SEGMENTFV and ELEMENTFV") here. rateNotFoundMessage, which now takes an optional carrierSettings, can then name them in the no-carrier branch. The estimate path calls it without that argument, so its wording only changes when the carrier is blank.

The fare and tax rounding-rule failures are inlined format strings in this file, and the estimate code shows the fare one too. I move both into fareRuleFailure and taxRuleFailure, so the run and the estimate share one wording and the estimate can report a failed tax rule. The text has to stay the same, including the trimmed tax code and the tax number. Tests should cover three things. A blank carrier gives the "No carrier was recognised" text with the settings named. A non-blank carrier keeps the old request. Both rule-failure messages match their previous wording exactly.